When this computer's time zone cannot be read and there is no settings file, start-up sets the own-zone offset to a fixed "3" and leaves the daylight-saving text empty. Instead, the offset should come from the computer's own clock, with no daylight-saving shift. The user should be told the value was guessed, and the guess should not be saved unless the user changes it.

Today StartUpZoneTexts falls back to ZoneTexts{"3", empty} when there is no saved file and ComputerZoneTexts cannot read the zone. A user anywhere but GMT+3 then gets wrong local times, with no sign that anything was guessed. The empty daylight-saving text is also odd next to the "0" a real setting would have. The clock still knows its own offset even when the zone is unknown, so now.offsetFromUtc() through HoursText is a much better guess, paired with "0" for no shift.

A silent guess is a trap. So I am adding UnknownZoneText, which builds the start-up message from the guessed offset and tells the user to correct it under File, Settings. The window needs to keep the guess, probably as an optional zoneGuess_, so that it is not saved while the fields still hold it. That window code still needs wiring. A test should pin down three things. With no file and an unreadable zone, the result is now's offset with "0". With a file and an unreadable zone, the saved settings still win. The message contains the offset.